The production-stop control screen (TF_ControleParadaProducao) shows all its text only in Portuguese. This covers the window title, the Voltar and Logoff buttons and their tooltips, the field captions (Operador, Estação de Trabalho, Linha de Produção, Parado desde), the chronometer's accessible name, and the Categorias and Motivos list headings. Because these strings are fixed literals, Qt's translation tooling cannot find them and a loaded translation cannot replace them. Operators on Spanish- or English-speaking sites therefore see Portuguese on this screen. Its visible and accessible text should be translatable, in line with the other forms in the application.

The constructor builds every user-facing string as a QStringLiteral. That goes into setWindowTitle, into the two barra()->adicionaBotao calls for B_Voltar and B_Logoff, into the rotulo lambda that creates the caption/value pairs in the grid, into setAccessibleName on lblCronometro, and into the lista lambda that titles the Categorias and Motivos boxes. Literals are invisible to lupdate and skip QCoreApplication's translator lookup, so this dialog stays Portuguese whatever translation is installed.

Other screens are moving to the same pattern of wrapping the source text in tr(). TF_PesagemDesossa is one of them, and it also drops its three-language texto(pt, es, en) helper in favour of a single tr() source string. I'll follow that approach here rather than invent a per-screen language switch. The Portuguese text stays as the source string, so behaviour with no translation loaded is unchanged. The class derives from TF_Single_Form5 and probably carries Q_OBJECT through that chain, so the context lupdate assigns to these strings still needs a look. I'll leave the other literals alone because they are not user-facing: the stylesheet, and the "00:00:00" placeholder that the timer overwrites.

There are some edge cases. The mnemonic ampersands in "&Voltar" and "&Logoff" stay inside the translatable text, so translators can pick their own accelerator keys. The captions go to rotulo and lista as QString arguments, so the lambdas need no change. The accessible name is translated too, so screen readers match the UI language. Any code elsewhere that finds widgets or buttons by their text would break under a translation. That probably does not exist, but it deserves a quick search.

Other work follows from this. The .ts files need regenerating so the new source strings appear for translators. A test should install a QTranslator with a stub translation for the relevant context, construct the dialog, and check that windowTitle(), the B_Voltar text and the chronometer's accessibleName come back translated. With no translator installed, the same check should return the original Portuguese text.